Some function declarations in this shared helpers header run past the line width the rest of the project keeps. They should be wrapped the way the formatter expects, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

Right now `addFavoriteToFoodDatabase` and `makeReplacementRow` are each declared on one long line. Their definitions in the matching source file have the same problem, and so do `copyToSearchAndReplace` there and other signatures across the project. Elsewhere the opposite happens: `createFoodDatabaseWindow` is wrapped earlier than it needs to be. That mix probably means the code was formatted under different column settings at different times.

I'd rather rerun the project's formatter over all affected files than hand-edit just these two declarations. That way the headers and the source files wrap the same way, and lines that now fit are joined back up. Hand-picking lines would leave the next formatter run with changes of its own. This touches only whitespace. Parameter types, names and order stay identical, so callers, overload resolution and the namespace closing are unaffected. The same goes for the larger reflow of the lambda in the main window test and the `Cascade` table in the cascade test. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the project should report nothing left to change.